In LayoutColumns the parameter and its loop variable are both called "specifications"/"specification". These long names crowd every line of a short function and hide what it does. Rename them to something short that says what the caller passes: the columns it wants laid out. Keep the header's declaration and explanatory comment in line with the new wording. Behaviour must not change at all.

LayoutColumns takes a vector of ColumnSpec and a width. It first subtracts the widths of the mandatory specs from the width. It then walks the specs again. An optional spec whose width is greater than what remains sets remaining to zero and is skipped, so every later optional spec is dropped too. Each kept spec is pushed as a LaidOutColumn, its width is added to used, and the last flexible one absorbs any leftover. The long names "specifications" and "specification" make those conditions harder to scan. So I'm renaming the parameter to "wanted" and the loop variable to "spec". Other names were possible, but "wanted" says what the list is in relation to the output: the columns asked for, of which only some survive.

This is a pure rename. The comparisons, the early zeroing of remaining and the flexible fill stay exactly as they are. The header declaration needs the same parameter name, and its opening comment should say "wanted columns" rather than "Specifications". No caller changes, because parameter names are not part of the call. Existing layout tests should pass untouched. If I add any test, it should only check that the dropping order and the flexible width are unchanged.